The cubic spline window reports refusals and run problems through a message box that belongs to the fitting code alone. Other parts of the program, such as integration, have their own. The spline window should use the program-wide shared message display instead, like its sibling fitting windows.

Today TForm30 includes the fitting-specific message box header. It calls ShowFitMessage in two places. One is BitBtn1Click, when CheckSegmentCount refuses the segment count. The other is Button1Click, where it loops over the FitMessage entries in run.messages from RunCubicSpline. The Lagrange, Newton, piecewise-linear and least-squares windows are all moving to a common message box in the common directory. The integration side probably drops its own message header too. If this window stays on the old fitting header, that header cannot go away, and the fitting code keeps two ways of showing a message.

The switch itself is small. I include common/message_box.h in place of the fitting header. ShowFitMessage becomes ShowMessage, and the loop variable type becomes Message. The rest of Button1Click stays as it is: it returns early when any message is present, and it fills segments up to kMaxSegments. I still need to check that SplineRun's messages and CountCheck's refusal now hold the common Message type. Otherwise this file will not compile. A test should confirm that a refused count and a failed spline run each still show their message. On a refused count the segments should be left untouched, and after a failed spline run the segment texts should stay as they were.